Truecolour art cannot become palette rows today. A picture whose colours do not map exactly into the sheet's palette simply fails to import. Recoloured copies of a base picture cannot be brought in as extra palette rows either. Users want to reduce a picture's colours into a row, and to import a set of colourways into rows. When either fails, they need clear error messages.

The header holds the Message and Reason enums that every failing operation reports through. Today it has messages for pixel edits like PasteFailed. For colourways it has reasons such as ColorwaySizeDiffers, ColorwayTransparencyDiffers and ColorwayTooManyClasses. What it lacks is a top-level message for the two new features, Reduce Colours and Import Colourways. It also lacks a reason for assigning one palette row to two pictures. Those two features need their own failure headline. Reusing PasteFailed or an import message would mislead the user.

So I add ReduceFailed and ColorwaysFailed after PasteFailed. I add ColorwayRowTwice next to the other colourway reasons; its value is the row number. The text file needs matching cases: "Error: Could not reduce the picture's colours.", "Error: Could not import the colourways.", and "palette row N is given to two pictures". Otherwise MessageText would fall through to an empty string. A test should check that FullText gives those exact strings when two pictures share a row.